The TCP RPC client's public header carries its whole internals: the operation jobs, the progress job, the queued-chunk and server records and the Discover port constants. The jobs also reach straight into the client's private state. Worse, GetTimeOut, GetFlags and GetServerID read plain fields that a Connect on another thread writes under the client's lock, which is a data race. Nothing checks at build time that the socket, cipher, queues and waiters are touched only under that lock. I want the getters race-free, the lock rules checked by the compiler, and the header reduced to what users need.

Today the class declares QueuedPacket, ServerInfo, ActionJob, DiscoverJob, ConnectJob, ExecuteJob and ProgressJob in full inside the header, along with kDiscoverBasePort and its sibling constants. ConnectJob::Handshake takes client->fLock and then rewrites the client's fields directly: fHandshaking, fCipher, fSocket, fConnFlags, fTimeOut, fFlags. It also calls client->Disconnect() from under the lock. Every job has to see every private member to work, so the header cannot shrink while that stays true. Input is a std::string fInput with an fInputStart offset that the reading code manages by hand.

The race is real. GetTimeOut, GetFlags and GetServerID return plain uint32, uint16 and uint64 fields. A Connect stores new values into them while holding fLock, and the getters read them without it. Taking the lock in the getters would not help, because a Connect holds it through a whole handshake. So I make fServerID a std::atomic and read it relaxed, since it is a single value that publishes nothing else. fTimeOut and fFlags belong to the base class, which holds them as atomics; the getters here only switch to load. fID is already atomic.

For the lock discipline I use the thread-safety annotations. fSocket, fCipher (pointer and pointee), fConnFlags, fQueuedPackets, fWaiters, fReading, fHandshaking, fPacketsRead and the new reader are marked as guarded by fLock. Every helper that touches them is marked as requiring fLock. fLock.TryLock compares against a named status, which the analysis cannot follow, so I wrap it in a small try-acquire helper that returns a bool. fDispatcher is left unguarded, and a comment records why: it is set only before the client is shared. I also write down the lock order, with the client's lock before a progress job's, because the progress job has its own mutex and it is easy to invert.

To make the annotations meaningful, the jobs should stop editing client fields. The handshake becomes client-side work through a single entry point, Open, which runs under fLock and is split into steps: apply settings, connect the socket, await the connect, authorise, take the grant, end the handshake. The old connection is dropped by setting fDisconnectAsked, zeroing fID and calling CloseIfAsked, instead of re-entering Disconnect. Request sending and reply collection get the same treatment. WaitForPacket splits into looking, awaiting input, releasing the reading turn and running the idle callback without the lock. The nested classes remain members, but only as forward declarations, and their definitions go to internal headers. The string-and-offset input is replaced by a chunk reader with Read and Next, and queueing one chunk becomes its own helper.

A few edge cases need care. A header with a wrong magic must still yield 101 and stay in place. Chunks for sequences nobody waits on must still be dropped on arrival. A Disconnect on a busy connection must still leave the socket to the holder of fLock, and CloseWhenFree must respect that as well. Connect's output must still be the server's reply table with "host" as the caller gave it. The Discover constants should move next to Discover's code, and anything outside the class that used them needs a look.

For tests, I want a Clang build with -Wthread-safety to come out clean, plus a TSan run that calls the three getters in a loop while another thread connects. I also want tests of the reader fed split and concatenated chunks, a bad magic and an unknown sequence, a reconnect that replaces a live connection, and a Disconnect issued while a request holds the lock.